PlatformSDL::CreateWindow has grown into one long function. It starts the SDL video subsystem and picks a code page, opens and centres the window, activates it, brings up the renderer, and finally applies the window mode, all in a single body. That makes it hard to read and hard to change one stage without touching the others. The function should be split into clearly separated stages with the same behaviour: same order, same early return when a window already exists, same failure handling.

Right now CreateWindow returns at once if m_window is set. Otherwise it calls SDL_InitSubSystem for video, logging and ending the process on failure, and may select a code page. It then stores m_fullscreen, m_viewWidth and m_viewHeight. It queries the desktop mode, falling back to zero size, creates the window and calls SetActive(true) because SDL reports focus only later through the queue. It checks that m_renderLink has a renderer and initialises it, ending the process if either fails. Last comes ApplyWindowMode. Nothing is broken, but the stages are tangled in one body. I'll pull them into three private members: StartVideo, OpenWindow and StartRenderer. CreateWindow becomes a short sequence that stores the fields and calls the three steps. ApplyWindowMode moves out of the renderer step and becomes the last call in CreateWindow, so its position in the sequence is unchanged.

I keep the member assignments between StartVideo and OpenWindow, just as they sat before, in case the window code reads them. The header needs the three declarations, with a note that each step ends the process on failure. That matters because callers don't check any return value. This is purely structural, so a test should only confirm the same behaviour. A second call still returns early, the window is still active before the first frame, and a missing renderer still logs "No render implementation found" and exits.